When the MP3 reader finds a broken ID3v2 tag, it keeps the frames read before the fault and drops the rest without saying anything. Nobody learns why an artist or album went missing. The scan should still add the file, but it should record what was wrong and where in the file, so the fault shows up in the log.

Today the frame loop in read_tag stops without a trace in three cases: a frame whose size does not fit in the tag, a file that ends inside a frame, and a bad extended header. The caller gets only the partial fields. I will keep a short description of the first fault and its byte offset in Frames. mp3_parse copies it into a new Mp3Tags.problem string, and mp3_add logs it as a problem but still adds the file. Only the first fault is kept, because later faults usually follow from it. A size of zero still just ends the frames quietly, since it is probably padding. The "larger than its tag" note is made only when tag_end equals real_end, so a tag that is merely cut short by the file end is not reported as an oversized frame.

The test should pin the exact text for the oversized second frame: "ID3v2 frame larger than its tag at byte 25", where 25 is the start of that frame's header. It should check that a clean tag gives an empty problem, and that a tag cut by the end of the file gives a non-empty one while keeping the title.